When the start folder, or any folder the user opens, lies on a mount that never answers (a hung network share or a stuck FUSE file system), the explorer is not usable. We want the window to appear even when the start folder is below such a mount. The list should plainly say that the folder does not answer, and the tree, Up and the shortcuts should still take the user elsewhere at once. A second start should still be able to hand its job (for example printing a file) to the running instance. SIGTERM should end the program promptly, so a later start can become the new instance.

Today the list control stacks two pages, the details tree view and the icons list view. SetViewType picks the page for the view type, makes it current and makes it the focus proxy. No page says that a folder is still being read or will never be read. If reading a folder blocks, the user either waits on the call or looks at an empty list with no reason given. Both the list and the tree probably reach the file system in ways that can stall on a dead mount, and I need to check every such path.

For the visible part, the list should not stall and should not just stay empty. It should switch to a notice page. I'll add a centered, word-wrapped label to the existing stack and show it when the model reports it is not answering, with text like "The folder … does not answer." A modal message would block the very navigation I want to keep, and disabling the views would hide why nothing shows. The label gets an Ignored horizontal size policy so a long path wraps or is cut and never widens the pane. It takes StrongFocus so keyboard focus has a place to land and isn't lost. The model needs an IsNotAnswering query and an answeringChanged signal. That work lives in the model and still needs writing there.

Choosing the page should happen in one place. A new ShowPage picks CurrentView(), or the notice when the model is not answering. It carries focus over if the old page had it and sets the focus proxy. SetViewType calls it too, so changing the view type while a folder hangs keeps the notice up instead of bringing back an empty view.

The process side is harder. A read that FUSE has taken is held by the kernel, so the process cannot fully go away while one is pending. What I can ask is that SIGTERM ends the main thread at once, that the single-instance role is released right then, and that the process finishes with exit code 0 once the file system lets the calls go. The hand-off of a job from a second start should probably not depend on the GUI thread being free. That needs a look.

The tests need a real dead mount. A small test file system built into the tests, started on a temporary directory, has a folder "dead" that never answers and a folder "alive" that holds one file, label.prn. When FUSE is missing or cannot be mounted, the test skips with the reason. I detect the mount through /proc/self/mounts. Stopping the helper uses SIGKILL so every waiting call fails, followed by a lazy umount.

The first test sets the start folder to dead/below, builds the frame and checks that the current folder is that path. It then expects IsNotAnswering within 5000 ms and a notice whose text contains the path, and saves a screenshot. After that, showing alive gives one item and syncs the tree. Selecting and expanding dead in the tree must return in under 1000 ms, and going back to the test folder shows its 4 items. The second test starts the program, prints through a second start with /f, /pr and Capture, and sends SIGTERM. It waits up to 3000 ms for the process to turn zombie. A new start must then take over as instance and print. After the mount stops, both processes must exit normally with code 0.